The main terminal dialog has grown into one class that does everything. Beyond the two consoles it also handles the serial port mapping, the Line Signals window, the network and device-server options, console timestamps, the traffic log, the capture folder and the status line, along with their state, windows and context-menu entries. That makes any one feature hard to change or test without touching all the others. Each of these side features should be owned on its own and contribute its own menu entries. The dialog should keep only the consoles, and users should see no change in behaviour.

Today CTerminalDlg carries every feature itself. contextMenuEvent builds "Serial Ports...", "Line Signals...", "Network Options..." and "Open Capture Folder" by hand, then calls AddConsoleMenuEntries. The dialog holds a raw CLineSignalsDlg pointer, and its destructor deletes that pointer by hand because the window refers to the engine, a member that is gone before the children are. UpdatePortTips and the currentIndexChanged tooltip lambda sit in CreateControls and OnInitDialog. ConnectEngine ends by calling ConnectRemotePort and ConnectTrafficLog. The timestamp flags and the gap constants live in the header. The two consoles each need a raw QPlainTextEdit, a CRefreshPacer and a "shown" string fed through ExchangeConsole. The status line is a bare QLabel plus a RepaintStatus helper. None of this can be reached without the whole dialog.

My plan is one owner per feature: CPortChoiceFeature, CLineSignalsFeature, CDeviceServerFeature, CTimestampsFeature and CTrafficLogFeature, all derived from CDialogFeature and held in unique_ptrs. Features() returns them as a fixed array. The context menu then becomes a loop: each feature adds its entries to a CFeatureMenu, and Fill puts them into the QMenu before the separator and About. I prefer this over keeping the handlers on the dialog and only moving helpers out. The menu wiring is exactly what couples the dialog to every window, so each feature should own its actions. Two smaller helpers follow the same idea. CConsolePane wraps the widget, the pacer and the shown text, and the net console's received signal calls m_netView->RequestRefresh(). CStatusLine wraps the label, so SetStatusText and StatusText just forward to it.

Order matters. CreatePanes has to run after CreateControls, because it looks up the console widgets by id. CreateFeatures runs last, after ConnectEngine. The device-server feature receives the serial line combos and a reference to *m_status, so the status line must already exist. It does, since CreateControls builds it. The timestamps feature's changed signal re-renders both consoles, which takes over what OnShowTimestamps and OnTimestampGap used to do. OnInitDialog calls m_portChoice->UpdatePortTips(), so the port choice must exist before Create or DoModal runs. The constructor guarantees that.

The two booleans m_bInitDone and m_bDestroyed become one m_stage of Created, Initialized and Destroyed. Create runs OnInitDialog only while the stage is Created, and OnInitDialog moves Created to Initialized. DestroyWindow returns early on Destroyed and otherwise sets it. One edge case needs care: a dialog destroyed without ever being initialized must still tear down. DestroyWindow checks only for Destroyed, so that works. If OnInitDialog is called after DestroyWindow, it must not move the stage back, which is why it changes the stage only when it is still Created.

The destructor still has to close the Line Signals window before the engine goes away. It now calls m_lineSignals->DeleteWindow() ahead of DestroyWindow. The feature must tolerate a window that was never opened, which I still need to confirm in its implementation. The engine is a member declared before the feature pointers, so the features are destroyed first. I should double-check the declaration order in the header.

Elsewhere the rendering code has to read dlg.Timestamps().Shown() and GapMs() instead of the removed getters. ExchangeConsole and the pacer members move into the pane. Tests that called OnLineSignals, OnNetworkOptions, OnLogTraffic or LineSignalsWindow need accessors on the features instead. Tests should pin down four things. First, the context menu still lists the same entries in the same order before About. Second, port tooltips still update after the Serial Ports dialog is accepted and when the selection changes. Third, toggling timestamps re-renders both consoles. Fourth, destroying a dialog with the Line Signals window open, or never initialized, leaves no thread and no crash behind.